The plasma tests have grown longer than what they check. The sine plasma's degenerate-argument test runs a nested loop over a flag just to also exercise the exported routine. The sub-plasma tests are split so that related checks on ranges, steps and sizes sit in separate tests, and seeding is checked twice. Several loops are written out at length. I want these tests shorter and easier to read while still pinning down the same behaviour, in line with the trimming going on in the neighbouring test files.

Today the FlatAndDegenerateArguments typed test loops over each case and then over a bool `exported`. It skips the exported pass unless `F` is `BuiltForm`, fills the image with 0x12345678, and calls either `SinePlasmaImage` or `sinePlasma<F>`. One assertion serves both paths. The inner loop and its `continue` exist only so the same assertion can be reused, and they make the test look more branched than it is. I can draw with `sinePlasma<F>` and check. Then, for the built form only, I refill and call `SinePlasmaImage`, and check the same expected colour again. I refill with 0 rather than the original sentinel, so the second check proves the exported routine drew the flat colour itself. For the other forms the second assertion only re-checks the image the template already drew. That is redundant but harmless, and it keeps the body a flat sequence.

In the sub-plasma group, DeterministicSeededAndStepOneIsTheGeneratorsOutput first checks that the same seed gives the same pixels and that a neighbouring seed differs. It then checks that step 1 equals the seeded `RandomGenerator` drawn per channel, row by row. The step-one check already ties the output exactly to a generator constructed from the seed, which implies the output is deterministic and depends on the seed. So I drop the separate determinism lines and rename the test StepOneIsTheGeneratorsOutput, with the comment moved above it. The check that seed 43 differs from 42 goes with them. I accept that, because the generator comparison is the stronger statement about how the seed is used.

RangeMasksTheLevels and StepsAndSizes are both about what parameters the routine accepts and what it produces. I merge them into one test, RangesStepsAndSizes, with a combined comment. Its range check keeps the same two conditions. The level must not exceed `allowed`. At grid points, where x and y are multiples of 8, it must have no bits outside `allowed`. I walk one index over 32×32×3 instead of three nested loops. x is i % 32, y is i / 32 % 32, and the channel shift is i / 1024 * 8, which gives 0, 8 and 16. I put range and i in the failure message so a failure can still be traced. The grey check stays as it is.

The steps-and-sizes part moves over unchanged. Steps 0, -1, 257, INT32_MIN and INT32_MAX must leave a 0x01020304 fill untouched. Each size in 100×70, 1×1, 3×300 and 256×192, with steps 1, 2, 7, 64 and 256, must give every pixel an alpha of 255. The trailing comment on the fill goes, since the test comment now says the same thing. Overruns are still left to the sanitizer build, as the comment says.

In TilesSeamlessly the `gap` lambda accumulates a maximum over three shifts in a loop. A small per-shift difference lambda combined with `std::max` over an initializer list says the same thing in two lines. The bound of 7 and the three seams checked stay the same.

No production code changes here, so the test is the whole point. After the rewrite every case should still pass in every form. The degenerate sine cases must still hit their packed or portable colours, including NaN, infinity and the infinite brightness giving white in the portable form. The exported routine must still match the built form. Nothing else in this file needs to follow. The neighbouring test files are being trimmed in the same spirit, but they stand on their own.